The World has no hooks for what a knock-out does outside the simulation: taking the tournament-report screenshot and slowing the game speed. It also cannot tell that a fight runs in the training lab. The coming hit rules need all three, and today they have nowhere to go.

WorldHooks already carries callbacks into presentation and audio, such as firePit and jetSound, so the simulation never talks to those systems directly. Two knock-out side effects have no callback yet. One is the fight screenshot for the tournament report. The other is a slow-down of the game speed by some steps for some ticks. I add both as std::function hooks next to the others. The slow-down hook's comment should record that a slow-down already running is not restarted, so whoever implements it knows the contract. The hit code has to check that each hook is set before calling it, because tests and the simulator may leave them empty.

The training lab is a property of the world, not a callback, so it becomes a plain member next to matchSettings. It defaults to false, and its rule is that hits never take the last point of health. The damage code still has to read it. Tests should pin down that a training hit leaves at least one point of health, and that each hook fires on a knock-out.